Station mode's tally has three gaps. With `--count`, a radio that answers on one port can still be erased and written even when radios already finished, plus those being written on other ports, make up the count. So a station can write more radios than asked. A radio whose result cannot be appended to the record leaves only a stderr line, and the run still exits as a success. A port that can never be a serial port is not counted at all. The final summary, including its JSON line, and the exit code should account for all of these.

Today `StationTally::Count` takes an outcome and an exit code. It bumps `updated_`, `failed_` or `refused_` and keeps the codes. `ExitCode` returns success when `failed_` is zero and otherwise the worst of the kept codes. `SummaryJson` builds the summary and the exit code first, then locks and emits updated, failed, refused and exitCode. Nothing in the tally knows about radios still being written. A check made when a radio ends therefore comes too late for `--count`: by then the extra radio is already erased. The tally also cannot report a record append that failed, because that failure never reaches it.

I will add an `Admit` step, called when a radio answers and before any erase. Under the lock it refuses when `limit_ > 0` and updated + failed + refused + writing is already at or over the limit. Otherwise it increments `writing_`. `Count` gains an `admitted` flag so that it decrements `writing_` only for radios that were admitted, which keeps the in-flight count honest for turned-away radios. Refusals count toward the limit, as they already do for finished radios. `NotRecorded` counts record failures and keeps only the first reason, which gives one readable line. `PortGivenUp` counts a port that can never be a serial port as a failure and keeps its exit code.

For the exit code, refusals alone still exit 0, since sending away another model's radio is correct behaviour. Record failures with no write failures exit with the not-recorded code. When both happen, the not-recorded code joins the other codes and the worst one wins, using the ranking that now places it between cancelled and port-not-opened. Because `ExitCode` takes the mutex itself, I will split out `ExitCodeLocked` and `NotRecordedLocked` so that `SummaryJson` can compute everything under one lock. The JSON line gains `notRecorded`, plus an `error` when the exit is not a success: the not-recorded text when that is the exit code, otherwise the summary. `exitCode` stays last. Callers in the station port and the record path have to pass the admitted flag and report record failures.

Tests should check several things. Two concurrent `Admit` calls with one slot left must yield exactly one admission. A turned-away radio must not decrement `writing_`. With only record failures the exit is the not-recorded code, and the reason kept is the first one. The exit code must come out right when record failures mix with write failures. The JSON `error` field must appear only on a non-zero exit.